The JSON text writer mishandles two edge cases. An empty string is probably not accepted as a member key, either for plain fields or for nested objects. Refusing a non-finite number can leave the output half-written and no longer valid JSON. Empty keys are legal JSON and should be written as members. A refused value should throw without touching the text, so the document can be finished and stays valid.

JsonText builds output with begin_object, field and end_object, and the existing tests already cover string escaping and exact number round-trips. Two gaps probably remain. An empty key likely doubles as a "no key" sentinel, so field("", …) or begin_object("") may be treated as keyless or rejected, even though "" is a valid member name. Separately, when field gets a NaN it throws std::invalid_argument, but the key or the separating comma may already have been written by then, which corrupts the text.

I want the number checked and formatted before anything goes into the buffer, and keylessness shown by something other than an empty string, such as an overload or an optional key. The test writes an empty-key string field, hits a refused NaN in between, then adds an empty-key nested object, and checks the exact finished text. That pins both behaviours: no stray key or comma from the failed call, and "" written as a real key.